When a hide run is interrupted or cancelled, records from the batches that already reached the index stay there after the run is undone. This leaves stale entries for files that were never hidden. Recovery of an unfinished run should remove those records too. If they cannot be removed, the run's journal should stay so a later load can try again.

Today the recovery path for an uncommitted run removes the run's output. It moves the folder copy back to its origin and erases the run folder, then deletes the transfer journal. The index is never touched. Records get written in batches during the hide, so a crash or cancel after some batches leaves orphan records under the run's transfer folder. Once the journal is gone, nothing knows those records exist.

I'll ask the vault to delete the records stored below the run folder and save the index, and report whether that succeeded. If it succeeds, recovery goes on as before. If it fails, I report that the records stay and still do the move-back and erase, but keep the journal. The undone state matters for the user even when the index is stuck. Only the journal is needed to retry later.

The live hide path needs the same rule: it should remove the journal only once its records are settled. Tests should check the record count after a cancel at each step, including after records are stored, and after a crash, with a small batch limit.